When an item command has a kind outside the command table, the player's item-command runner writes its own ad-hoc log line. That message should come from the stage code's shared way of reporting a kind outside a dispatch table, so this damaged-data case reads and behaves like the others.

In cPlayer::RunItemCommands, each command's kind is checked against 0 and ITEMCMD_COUNT. A kind in range dispatches through ItemCmdExecTable. Any other kind is treated as damaged data, so result stays 0 and the code calls ReportLog with its own text. The rest of the loop stays as it is: the hit-point check returning 2, and returning early on a non-zero result. What I want to change is only the wording and routing of that one report. I will call ReportKindOutsideTable, passing the table's name and the kind, which keeps the text consistent with other out-of-range table lookups. I will not write a new format string here.

That helper is declared in stage/objects/stage_boxes.h, so I need that include. I should still check that its signature takes a table name and an int kind, and that it only logs. It must not abort, because an out-of-range kind has to go on doing nothing. A test could feed a kind outside the table and pin two things: play continues, and nothing runs.